The per-section range store in the memory allocator is a std::deque, whose block size is left to the standard library. On some libraries that can mean close to one small heap block per section, the per-section cost this store is meant to avoid. With tens of thousands of sections per region, storage should come in large steady pieces, and ranges handed out must never move.

Today `cAllocations` is a `std::deque<Allocation>`. It is there so that `rangeFor` can hand back a `Range &` that stays put as more sections arrive. `cTable` stores one-based positions into it. `loadComplete`, `display` and `print` walk it with iterators. The deque keeps elements from moving, but how much it allocates per block depends on the library. I probably cannot count on getting large blocks everywhere. A plain vector would keep the allocation count low, but it would move every range as it grows and break the references `rangeFor` returns. So I am writing a small chunked store: an outer vector of inner vectors, each reserved to 256 entries and never grown past that. Elements stay fixed in place. The outer vector only moves the inner vectors, not their contents. A copy of the store may leave an inner vector with no spare capacity, so `push_back` reserves the full chunk before adding to one.

The store offers only `empty`, `size`, indexing and a `push_back` that returns the new element. `rangeFor` therefore takes the range from that return value instead of `back()`. `loadComplete`, `display` and `print` switch to index loops, and the `<deque>` include goes. Tests should check several things. A `Range &` from `rangeFor` must stay valid across more than 256 later sections, which crosses a chunk boundary. Lookups through `cTable` must still find the right entry. `loadComplete` must still return true when the store is empty. The display and print output must be unchanged.